A survey carries the plan's north and the profile's metres-per-pixel as loose fields. It carries nothing about the plan's scale at all. The survey check, the legs and every writer therefore see an uneven picture of the two drawings. A project reopened from disk hands its writers less than the window knows about the plan.

The want is for a survey to describe each drawing it was made on the same way: its scale grid and, for the plan, its north. This should hold whether the survey comes from the window or from a saved project, so that both give identical output.

Today a project read from disk builds its Survey by hand. It sets planOrientationDeg from the reopened entry text and copies profileMetresPerPixel from the header. The plan's metres per pixel and both grid sizes sit in the header, but they never reach the Survey. On the document side, each view holds gridPixels and metresPerPixel as separate doubles in SheetSettings. The header capture and applyTo copy them field by field.

I am moving to per-sheet data. Survey gets a list of sheets, each with an id, a kind, a Calibration and a northDeg. Calibration replaces the two doubles in SheetSettings. The survey built from a project then fills the plan sheet's north and calibration and the profile sheet's calibration from the header. Survey's own default sheets give the profile a north of zero. Capture and applyTo now go through calibration.gridPixels and calibration.metresPerPixel. The bytes written stay the same because the header fields don't change.

I could add a planMetresPerPixel beside the existing loose fields, but that keeps the asymmetry. A list of sheets also lets the document hold its sheets by id rather than as a fixed pair.

The brace initialisation puts metres per pixel first and grid pixels second. I need to check that this matches the member order of Calibration, or the two will be swapped silently. Other callers must change as well: the check settings take the profile calibration, and the export command's orientation override writes the plan sheet's north.

A test should open a saved project and compare its survey() with the document's survey() for the same project. Both sheets' calibrations and the plan north should be equal, and so should the exported bytes.